Photographs from phones and cameras often open sideways or upside down. The sensor stores the pixels in its own layout, and the file carries an orientation tag (EXIF in a JPEG, TIFF's own tag) that says how to turn the picture upright. Opening a file ignores that tag today, so a portrait photo comes in lying on its side. Pictures should come in upright, the way the camera meant them, whatever path the decoder takes. Separately, a picture held on the clipboard should be readable into the same picture form the core uses, with transparency composited onto white just as Open does.

DecodePictureFile opens a QImageReader and checks the declared size against the document limit. It then decodes along one of two routes. The fast route decodes straight into picture.Colors and swaps the channels in place. The general route reads into a QImage and goes through CopyColors, which composites alpha onto white. Neither route looks at the reader's transformation, so the orientation tag is dropped and the pixels come back exactly as the sensor laid them out.

The reader already reports the tag as a QImageIOHandler transformation. I want that as the plain EXIF number 1 to 8 so the picture-side code can work without Qt. I'll add a small helper, OrientationOf, that maps each transformation to its EXIF value and falls back to 1 for anything else. I'll call it once, after the cancel check and before decoding starts. Then both routes end in UprightPicture(picture, orientation), which lives in a new PictureOrientation header. I could set the reader's autoTransform instead and let Qt turn the image. That would have Qt produce an image of a different size and format than the one I decode into, which probably defeats the fast route's write straight into picture.Colors. Turning the finished Picture keeps both routes as they are and puts the orientation logic in one place.

On the general route I'll release the QImage before calling UprightPicture. A rotation probably needs a second buffer of the same size, and holding the QImage as well would mean three full copies of the picture in memory at once. The fast route already clears image before its channel loop. The upright step sits inside the existing try, so running out of memory there gives the same "not enough memory" message as the decode itself. The size check runs on the declared, unrotated size. That still holds afterwards, provided the document limit treats width and height symmetrically, which I should check in PictureFitsDocument.

The Image Blend window gets a From Clipboard button, and that needs a QImage turned into a Picture. I'll add ComposedPictureOf, which reuses CopyColors with default options. It returns nothing when the image is null, when PictureFitsDocument refuses its size, or when allocating the colours throws bad_alloc. Tests should load a JPEG tagged with each of orientations 2 to 8 and check the result's width, height and corner pixels against an upright reference. They should also check that an untagged file and orientation 1 come back unchanged, and cover both decode routes.